The traceroute benchmark does not compare like with like. Our side is only the Traceroute window's Go handler, timed inside an already running process. The reference side is a whole `traceroute` process, started with a tighter wait than a user would give it. The ratio it prints therefore says little about what a user feels when running either tool. I want both sides measured as whole processes, run the way a user runs them in the host's namespace. Each should report its median time and a time per probe, so that tools that send different numbers of probes can still be compared fairly.

Right now the bench builds a QCoreApplication, a ConsoleFrontEnd writing to /dev/null, a Desktop and a Traceroute window. It moves the window's thread into the host namespace. Each run it calls applyInput on the address entry and applyPress on Go through invoke, then checks that the hop list has three rows and that the last one is the target. The reference forks, enters the host namespace in the child, and execs `traceroute -I -n -q 1 -w 0.2`. It counts as good if the exit status is zero. The two numbers are not the same kind of thing. Ours leaves out process start-up, window creation, the console front end, settings written at close and exit. The reference includes all of that for its own program, and its `-w 0.2` cuts the wait to something a user would not normally pass. The printed goal of at most 1.2 rests on this uneven base.

I want to time both as processes started from the outside. The program already has a headless mode that takes a script. I can write a small script into the temp working directory that opens Traceroute, sets the address field, presses Go and quits, then run `wstoolbox --headless --script trace.txt`. I find the binary next to the bench's own directory through /proc/self/exe, one level up. The reference becomes plain `traceroute -I -q 1 -n` with its default wait. That way the bench no longer links the ui and tools code, and the in-process Desktop setup goes away.

Whole-process times alone still hide how much work each side did, because the tools may not send the same number of echo requests. So I also want a time per probe. The kernel already counts outgoing echoes per namespace in /proc/self/net/snmp under the Icmp OutEchos column. If the bench process itself enters the host namespace before the runs, every child inherits it. Reading the counter before and after each child then gives the probes that child sent, without parsing either tool's output. The cost is that the counter is namespace-wide. Any other ICMP sent from the host namespace during a run would be counted, but that namespace exists only for this test, so it should be quiet. The script file has to be written before the namespace switch, which is harmless because the filesystem is not affected.

For success I stop relying on row counts or the exit status alone. Each child's stdout goes to a file and its stderr to /dev/null. A run counts only if it exits with zero and its output mentions the target address. In the timed loop I also require a positive probe count on both sides. That catches a counter that could not be read, where the helper returns -1 and the difference goes wrong, and it catches a process that exited without tracing. The warm-up pair stays, so that neighbour tables and the page cache are filled before timing. The failure message still hints that Debian's traceroute may be missing.

The output becomes the median milliseconds and the median per-probe milliseconds for each side, plus the plain ratio. I drop the 1.2 goal, since the earlier target was set against a different measurement. The other work on console output batching and the poller probably shows up in these whole-process numbers, which is part of the point.

The bench has to pin down a few things. Both processes must really run in the host namespace. Each must reach the target through the two routers. The probe counts must be positive, so a per-probe figure never divides by zero or a negative. I still need to confirm that field 2 in the script is the address entry the headless parser expects.